Count fields accept numbers far beyond the 300 elements the dialogs support. Text such as "4294967295" still counts as a valid count and sizes a grid, which can exhaust memory. Meanwhile, a real number too large for a double is read as 0, so a value the user never typed slips into the data silently. Counts above 300 should never size a grid, and reading one should fail with the size-limit message. Overflowing reals should read as infinity so the library refuses them. Grids at the full 300 size must still show and fit their columns exactly as the framework's auto-sizing does.

Today ParseCount accepts any text that converts wholly to an unsigned int, including "4294967295", and it leaves whatever it converted in the out parameter ("5x" leaves 5). ReadCount returns that converted value. The only things it rejects are a minus sign, which wraps, and a value past 32 bits. So a count field can make RebuildFromCount reshape a grid to billions of rows. The validators limit typing to 1–300, but pasted or programmatic text gets past them. ReadReal returns 0 for text it cannot hold, so "1e400" and 400 digits both become zero.

I want one rule. A text shapes a grid only if the whole of it is a count within the limit. Leading blanks and a plus sign are fine, since " 7" and "+7" are plainly 7. "-0" is refused along with "-1", because the minus sign is the problem and not the value. On failure ParseCount should now write 0, so no caller can use a half-parsed value. ReadCount keeps reading the number that starts the text, because Generate, Create and Done rely on that. When that number is past 300, though, whether "301", "301x" or something wider than any integer type, it throws std::invalid_argument with "The maximum data size exceeded. GUI supports data up to the size 300." That is the same message the library gives, so the user sees one explanation.

For reals, I'll let the overflow give the infinity the conversion naturally produces, keeping its sign, instead of masking it as 0. The library is gaining finiteness checks (the travelling salesman problem now refuses infinite or NaN coordinates), so an infinity leads to a clear refusal rather than a silent zero. Underflow such as "1e-400" can stay 0. Text that starts with no number, like " - 1", stays 0 too. The largest finite double must still read back exactly, which pins the boundary.

RebuildFromCount's bool parameter, which chooses between a row list and a square grid, is unclear at every call site. I'll split it into RebuildRows and RebuildSquare. Both must empty the grid for "", "x", "-1", "301" and "4294967295", so a too-large count never allocates anything.

At 300 by 300, holding every cell as a 17-digit string and measuring each one to fit columns is the expensive part. So the square grids get a table of their own that stores doubles and works out the widths of their texts without writing them out. That is riskier than keeping the string table, because FitColumns must reproduce AutoSizeColumns(true) exactly on both tables. The fitting test therefore needs to run one framework reference against two fitted grids, one per table, filled through the same FillColumn and numbered by NumberColumns. The awkward values are what would expose a wrong guess about text shape: -0.0, -1e-20, 0.095, 1e21 and 1e22 where printing switches form, 1e300, both infinities, NaN, and 99.999 rounding. They belong in both a float column and a plain one. Trailing empty columns should be as wide as their numbers. Both the width and the minimal width have to match, column by column.

The single-column path needs the same check. I'll edit one cell and refill another column wholesale, then compare FitColumn against AutoSizeColumn for both. ProbedGrid gets a fixed size and a flag choosing the table, and SCOPED_TRACE names which table failed. Outside this file, the count validator checks (1 to 300) and the library messages have to agree with these limits, and that still needs a look across the dialogs.